Events, tasks, contacts and mails that the standard export writes get their UIDs and Message-IDs from an identity the scan keeps in memory for each item. We want those identifiers to come from where the item sits in the archive file, so every save and upload gives the same item the same identifier.

Today standardEvent and standardTodo pass details.identity into stableUid, except when an event carries its own UID. The vCard and mail code also read details.identity. That means each item's details hold a copy of the identity bytes for the whole scan. I want the details to hold only the item's place, and the identity to be worked out from that place when the writer needs it. So in both writers I pass itemIdentity(details.place, olm) to stableUid. The event keeps using details.ownUid first when it has one.

The same switch is needed in standardVCard and in mailIdentity. mailIdentity and standardMessageId now need the olm reader passed in, so their callers have to change too. A test should check that saving an event or task twice, and uploading it, gives the same UID. It should also check that two different items in one file still get different UIDs.